Running totals of amounts, kept as whole units of 1/10000, do not settle exact halves the way they should. When a value times 10000 ends in exactly half a unit, the total must come out as round(total + value × 10000) with halves going to the even neighbour of the new total. Whether the lower or the upper unit is added then depends on the parity of what the total already holds. A value standing alone still rounds to its own even neighbour. This matters because summed report figures drift by a unit against the expected totals.

A total's result should depend only on the exact sum of what it holds and what is added, rounded once. Today's Add and Subtract probably round the incoming value to units first and then add that whole number. That is correct whenever value × 10000 is not an exact half. At an exact half it always adds the value's own even neighbour, whatever the total holds. For example, 1 + 259.76875 should give 2597688, since 2597688.5 rounds to the even 2597688. Rounding the value alone gives 2597688, and adding it to 1 yields 2597689. The tie therefore has to be decided against the new total, and for a negative value or Subtract the sign has to be carried through before the parity is taken.

The obvious shortcut of adding in doubles and rounding afterwards is not acceptable. These totals are kept exact past sixty-four bits and refuse to go beyond their range, and a double would lose low units long before that. So the whole part and the fractional remainder of value × 10000 need to be found exactly, with only the tie settled by the parity of the combined total. A tie must be a true half in binary. Inputs like 0.00015 (1.4999999999999998) and 12.34565 (123456.49999999999) are not ties and must round down, and 0.1 must give exactly 1000. Of(value) keeps its meaning of rounding the value by itself.

The test should list start units, value, add or subtract, and the expected units. It should cover positive and negative starts with both parities, negative values, subtraction, and tiny halves like 0.00005 from starts 0, 1 and 2. It should include the near-ties that must not count as ties, check that each result stays valid, and check Of on its own for 259.76875 and 0.00005.